The consultation window doesn't show which participants have paid, even though the pool keeps that information beside its files. The participants list should get a "Betaald" column marking who paid. Pages exported from that list should stay as they are.

Exporting a tab that has several pages also needs fixing. The participant tab writes three pages, and today the user is asked about each one separately. Their file names are also fixed, so exporting a second participant overwrites the first. One question per tab should be enough. Each participant's pages should carry that participant's name, so exports for different people can sit side by side.

Right now FormActivate fills every list grid directly from m_regels.Inhoud for its rooster. Nothing in that path reads the payment side file. I'll read it once per activation with LeesBetalingen(m_pool) and keep only the betalingen. The Totaal grid then gets its raster passed through MetBetaaldKolom, which adds a "Betaald" heading and "ja" or an empty cell per row's slot. I'm adding the column in the window only, not in the raster itself, because the same raster feeds the exported pages, and the payment status should stay off those. A test should check this from both sides: the shown raster has one more column, only the paid row reads "ja", and Inhoud(Rooster::Totaal) keeps its old column count. If the file can't be read, the window simply shows nobody as paid. Reporting the error is the main window's job, not this one's.

For export, btn_exportClick currently calls ExporteerPagina for every TabPagina, and each call asks its own question. I'll ask only for the first page. If that write comes back as Export::Geschreven, I write the remaining pages with SchrijfRasterPagina into the folder held in m_exportMap, each under its own bestand name, and report failures through GeenFout. I stop at the first failure. If the user cancels the first question, nothing else gets written. I'm relying on ExporteerPagina updating m_exportMap to the folder the user chose. That's probably how it works, but I need to confirm it, or the later pages will land in the old folder.

The overwriting comes from TabPaginas, which gives participant pages fixed names. They should be built from a file-safe form of the name, via NaamVoorBestand over Basisvorm. Tests should cover accented letters, repeated separators, a blank name and path-like input such as "../../etc".